A node's MetricTag is a formatted string of padded numeric fields. Those fields are read back by position with ReadMetricField, ReadInteger and str(), so a wrong pad or index breaks silently. I want the metrics carried as typed values that can be set, cleared and compared directly, with the same results.

Today MetricTag holds text. A subscript derivative stores its offset via IntToText, big operators store MetricField(0) + MetricField(size), and a logarithm with a base stores three concatenated fields. Readers then pick fields back out by position. SymbolSize uses ReadMetricField(…, 2), TypesetQuotient uses ReadMetricField(…, 1), and a chained subscript uses ReadInteger. Callers clear the tag by assigning "" or calling ClearTag. Tests compare padded strings such as "  7". Every site has to agree on the layout, and nothing checks that it does.

I'll make MetricTag a Metrics value with named constructors for the subscript, big-operator and logarithm-base cases, plus named accessors. A default-constructed value stands for "cleared". ResultBox's optional field becomes optional<Metrics>, so leaving it unset still means "keep what the node held". That behaviour is what this box-operations test pins down, alongside the Metrics{7} round-trip. The construct-case fixtures and ShapeNode also switch to Metrics, and ExpectCase compares with operator== instead of str().